When one recipe is loaded after another, settings the new recipe does not mention survive from the previous one. For example, the full recipe's scan check and a log-only raw flag are kept. A check run after loading the quick recipe should judge the open Tx line by the quick recipe's own keys. It should come out as E630, with no leftover scan check.

Loading a recipe seems to overwrite only the keys that the new ini file names. Whatever an earlier recipe set stays in `recipe`. That covers `SCAN_CHECK` from R6_full.ini and `RAW_LOG_ONLY` left over from a log-only run. So after PID0A52.ini is loaded, the check still runs the full recipe's scan check. The raw data may be only logged rather than judged, and the open Tx line does not get the quick recipe's code. The fix I'd reach for is to reset the recipe to its defaults before each load, so every load stands alone. Patching individual keys would miss the next stale field. I still need to check that any defaults the ini format relies on are applied after the reset and not lost by it.

The test should use the real rig with the r6-open-tx scenario. It loads R6_full.ini, sets `RAW_LOG_ONLY` to 1 by hand, then loads PID0A52.ini. It should pin down that `SCAN_CHECK` is 0, that the check succeeds, and that row 0's `colCode` is "E630".